Each document screen's setup spells out the same fields by hand: type, kind, title, heading, permission name, party kind, columns and post-button caption. The view-mode disabled buttons list repeats the save and post captions a second time. The purchase receipt and purchase return screens are two such copies. Because the post caption is written twice, the list can drift from the button it is supposed to disable. I want the shared part built in one place, so each screen states only what actually differs, with no change in behaviour.

Today receiptSetup and returnSetup each build a DocumentScreenSetup field by field. Title, heading and rightName are the same string in both. Each ends by hand-writing viewDisabled as the save caption plus its own post caption: "过帐保存" for the receipt and "保存过账" for the return. The return never sets postCaption itself, so it probably relies on a default that matches the caption in its viewDisabled list. That is an implicit link I would rather make explicit.

I'll call the shared builder cs::MakeSetup with type, kind, title, rightName, party kind "G", columns and the post caption. I assume it fills heading from the title and derives viewDisabled from the save caption and the given post caption. It needs a look to confirm both, because the sales screens use the same builder, and there salesSetup appends deleteRowCaption after the base list for both screens while the delivery screen overrides heading. A per-file constant like the sales list would still repeat the caption, so it doesn't solve the drift. Only the screen-specific fields stay inline: settingsName, postedMessage, noLinesMessage and closeQuestion. The receipt keeps its odd "过帐" spelling because that caption is what the button is looked up by.

The edge cases are the return's post caption and the order of viewDisabled. Both must come out exactly as before. Tests should pin down that each screen disables exactly the save and post buttons in view mode. They should also check that a refused save leaves dbjl empty and shows one info message with the caption "提示". The sales test should gain that caption check once it goes through the same shared helper.